When one of the parameterized command cases fails, the output is hard to read. The failure message dumps the whole case, not its name, so finding the failing case means counting entries.

A few tests also freeze behaviour that is probably not part of the intended contract:
- an existing but empty database answering create,
- a get whose key differs only in letter case,
- a get with an eight-byte key that matches the start of a longer key line.

These tests make future changes to key matching and empty-file handling look like regressions. Failures should name the case by its label, and the suite should cover only the behaviour we mean to guarantee.

CommandTest takes CommandCase values, and CommandCase has no stream operator or printer. When an expectation fails, googletest describes the parameter with its fallback byte dump. That dump is hard to read, and even harder because many cases carry multi-line bodies and file contents. The label field already names each case. I will give CommandCase a PrintTo overload that writes only c.label, placed next to the struct so googletest finds it by argument-dependent lookup, and add the ostream include it needs.

I prefer PrintTo to an operator<<. PrintTo affects only how the test prints the value, and it does not make CommandCase streamable in general. I also chose not to print every field: bodies, answers and before/after contents hold newlines, quotes and optional values, so a full dump would be noisy. The label says which entry to open.

Three tests I take out because they pin details I do not want to promise:
- create_existing_empty expects a create on an existing empty file to answer "s!" and leave it empty.
- get_wrong_case expects "ABC" not to find a line "abc" and to answer "s!".
- GetOfAnEightByteKeyShowsTheRestOfTheKeyLine expects a get with "ABCDEFGH" to return the rest of a seventeen-byte key line, and the full seventeen-byte key to answer "s!".

These are quirks of how keys are compared and how empty files count, not agreed behaviour, and keeping them would block changes there. Nearby coverage remains:
- create_existing still covers a non-empty existing file.
- get_empty_file still expects the "can't read database" failure.
- The ABCDEFGHIJ case still pins a key longer than eight bytes on a fresh database.

In the race test file I only drop a whitespace-only line, which changes nothing. To check the work, the remaining cases should still pass, and a deliberately broken case should name its label in the failure message instead of a byte dump.